Applying monitor event notifications is slower than it needs to be, and it gets worse as the cache grows to tens of thousands of objects. Decoding spends its time on the most common fields. Unsigned 32-bit integers and bools always take the full out-of-line checked path. Wide text is always copied into a std::u16string, even when the caller only wants to compare or hash it. I want those reads to be cheaper, and wide text to be readable straight from the message without a copy, with malformed input still rejected exactly as before.

Today the signed 32-bit read already has an inline fast path in the header. It checks for the tag and five bytes and falls back to ReadInt32Checked. The unsigned 32-bit and bool operators are plain out-of-line functions that always call ExpectField. The std::u16string reader has an inline check for the common case of a fully present wide string or wide text. On both paths, though, it converts the units with detail::AssignUtf16 into the string, so every wide attribute costs an allocation and a conversion.

I'll rename the out-of-line uint32 and bool bodies to ReadUInt32Checked and ReadBoolChecked and keep them as the slow paths. The header gets inline operators in front of them. The 32-bit fast path moves into a shared TryReadInt32Inline, so the signed and unsigned reads use the same tag test (int32, uint32 or object type). The inline bool accepts only a kBool tag with a byte of 0 or 1, and anything else goes to ReadBoolChecked. That keeps the "malformed bool" failure in one place. For wide text, I'll pull the positioning logic out into ReadWideBytes, which returns a span of the raw little-endian units. It keeps the same inline check and BlobAt fallback, and it advances readPos_ the same way. The u16string operator becomes a thin wrapper that converts the span.

The span may be unaligned and only lives as long as the body is untouched, so the header comment has to say that. Callers in the monitor decode can then compare in place. Tests should pin down that uint32 still accepts int32 and object-type tags, that a bool byte above 1 still fails, and that ReadWideBytes returns the right length and read position for both wide tags, including a truncated field that must still fail.